Expanding a result row now loads its children off the UI thread, so the listing may still be in flight when toggle_expand() returns. The window-cleaning tests expand a row and then count or check its children at once, which no longer holds. They need to wait until the listing has actually come in.

These cleaning tests call results_model(*window)->toggle_expand(row) and immediately expect rowCount(row) to be 2 and the first child to be checkable. That only works while the listing is handed over before toggle_expand returns. The model now takes a lister that may answer later. In the real window it probably comes from a worker, so the children are not there yet when the test asks for them.

I could give the window a lister that lists at once, the way the model tests use ModelListingAtOnce. But these tests exercise the whole window, and they should go through the real path. So I'll use a shared helper in the common test header that expands the row and waits with QTest::qWaitFor until the row's listing counter reaches zero. It then returns whether the row ended up filled. That way a failed listing or a timeout shows up as a QVERIFY failure rather than a wrong row count. Both call sites, the checked-entry test and the folder-swapped-for-a-link test, switch to this helper. Their row-count and checking assertions stay as they are.